The run-tests endpoint still decodes its request body with the old general JSON parser, while the other endpoints (saving and loading job files, discovery) are moving to the project's common document reader. The full parsed tree also stays alive for the whole handler, including while a port is picked and the test run starts. The endpoint should decode its body the same way the others do and let go of the parsed body once the four text fields are copied out. Its 400 replies should stay as they are.

Today runTests calls utils::ParseJson with exceptions off and rejects a discarded result or a non-object with "Invalid request body". For each of username, key, env and config, it skips a missing or null field, rejects any other non-text value, copies the text into RunRequest, and rejects a value holding a NUL, because the child would see only the part before it. The parsed body is a local of the whole lambda, so it lives on through GetFreePorts and everything after it. The sibling handlers are switching to utils::JsonDoc and dropping json_text.h, so this file should follow rather than keep the last user of the old include.

I will move the decoding into its own block. It calls JsonDoc::Parse, checks that the result is present and that Root() is an object, and reads each field through Find, IsNull, IsString and String. The block closes before the port lookup, so the document is gone before the run starts. That is simpler than keeping an nlohmann tree and clearing it by hand, and it matches how SaveJobFile and LoadJobFile now scope their documents. The checks and the reply text stay the same. A parse failure still gives the same plain 400, not the parser's own message.

I still need to look at how Find treats duplicate keys, and whether JsonDoc enforces depth or size limits on its own, since discovery no longer calls NestedDeeperThan. Tests should cover malformed JSON, a top-level array, a number in "env", an explicit null that is ignored, an escaped \u0000 in "key" giving 400, and a valid body whose four texts reach the run unchanged.